The conquest spends much of its time in a few tiny per-edge and per-node routines. It marks the active-list nodes of both ends of every edge it takes as dirty, and it runs the fill-corner test on each refreshed node. It also pays to default-fill edge slots that every build then writes over anyway. I want these hot paths to cost less, with exactly the same results: the same dirty marking, the same fill decisions and the same slot contents before the faces are asked.

Right now `CActiveListIndex::Touch` and `MarkDirty` live out of line in the source file. The conquest calls `Touch` for both ends of every edge it takes, and each call walks the `pSameNext` chain and calls `MarkDirty` per node, so that is a lot of calls for a few instructions each. I'll move both bodies into the class declaration unchanged. The early return when there is no `m_pList` or when `v` is negative stays, and so does the rule that a node already `Dirty` is not pushed twice. `MarkNeighbourChanged` still calls `MarkDirty`, which is fine once it is inline.

`IsFill` builds a `CActiveList::Position` from the node and asks the list for the previous and next positions. Those lookups probably handle the wrap at head and tail generically. Instead I'll read `pNode->pPrev` and `pNode->pNext` directly, and fall back to the tail (taken as `GetPrevPosition` of the head) or to the head when they are null. This relies on the links being null exactly at the ends and on the list wrapping there. I need to confirm that against `CActiveList`, including the one-node list, where the node is its own prev and next. The `degree != 0` guard and the 1/0 result stay the same.

For `SSlot`, the member initializers make every slot construction write the defaults. I'll give it an empty default constructor plus a four-argument one, and have `FileEdges` assign with -1, -2, -2, -1 explicitly so its contents stay as before. I still need to check every other place that builds slots, especially the faces' build, to make sure each field is written.

Tests should pin down that fill results match at the head, at the tail and in a single-node list, that a vertex touched twice is queued once, and that the slot values after `FileEdges` are unchanged.